The checks that window, control and menu-item ids keep their encoded values only run when the test binary runs. The window definitions depend on these exact numbers, so a change to how ids are encoded should fail the build at once, not wait for someone to run the tests.

Today the WindowModel test IdsCarryTheirFamilies checks the encodings at run time. ControlNumber(0x159a) must be 0x1601159a and MenuItemNumber(0x1698) must be 0x26011698. IsMenuItem must tell a menu item from a control with the same low number. kWindowUnit must be 0x06010000 and kMainWindowId 0x52010001. All of these are fixed facts about the id scheme, and the window definitions are written in these numbers. A mismatch is a build-level problem, not a behaviour to exercise. The functions and constants can probably be used in constant expressions, which I need to confirm. If they can, I can turn each expectation into a static_assert at file scope and drop the test.

The assertions carry the same values, so they cover exactly what the test covered, now at compile time. I can join the two IsMenuItem checks into one condition. A short comment will say why these checks are static. The FirstBindingOfAnEventWins test stays as it is. If any helper is not constexpr, it must become so before this compiles.